Every caller that holds a certificate as raw DER repeats the same steps: parse it, decode it as X.509, and wrap the result for cleanup. Each of them also keeps its own local owning alias. The X.509 header should offer one shared way to get an owned, decoded certificate straight from bytes, so these callers stop duplicating the sequence.

Today the signing path, the envelope-opening path and the key-pair check each run DER_Parse on the certificate bytes, hand the element to X509_Decode with a raw out-pointer, and then wrap the result in a file-local CertPtr alias of Owned<X509Cert, X509_Free>. Only the key-pair check guards against a null certificate pointer before parsing. I want to declare X509CertPtr next to X509_Free in the header and add X509_DecodeBytes(der, available), which returns a null pointer when the bytes do not decode. It ignores whatever follows the certificate, because DER_Parse reads only the first element. Passing a null der also yields null. I need <cstddef> for size_t. Each caller then drops its alias. The signer can no longer compute cert_size from the parsed element, so it needs an unsized-length helper on the raw bytes.

I am keeping X509_Decode as it is, with its replace-on-success contract, because callers that already hold a DerElement, such as the carried-certificate lookup, still use it. Tests should pin down four cases: null input gives null, bytes that do not decode give null, trailing bytes after a valid certificate still decode, and a good certificate returns an owned object that is freed correctly.